The report model's names for page and font settings are vague. Both end in "Spec", which says nothing about what they hold, and a page's paper settings sit in a member called `spec`. When you read the layout code, the template parser/writer or the prepared-report file code, it is hard to tell a page setup from a font style. I want clearer names throughout the report code and tests. Behaviour and the saved `.qvp` file format must not change.

Right now `PageSpec` holds the paper size, orientation, custom size and margins, plus helpers such as `sizeMm()` and `columnWidthMm()`. `FontSpec` holds family, point size and the bold/italic/underline flags. `Page` stores its paper settings in `spec`, and the layout code in `startPage`/`finishPage` binds locals also named `spec`. A reader meets "spec" for two unrelated things. I'm renaming them to `PageSetup` and `FontStyle`, and the member and locals to `setup`, because those names say what the data is.

This is a pure rename. I'm not restructuring or merging anything, so the defaulted `operator==` changes only its parameter types and I don't touch the default font string in `ReportTemplate`. In the prepared-report file, `writeFont`/`readFont` keep streaming the same fields in the same order. `save` still writes `quint8(size)`, `landscape`, `customMm`, then the item count. `load` still rejects a size above `PaperSize::Custom` or more than 1000000 items. `kMagic` and `kVersion` stay as they are, so files written before the rename still load and there is no reason to bump the version. `blankReport` keeps its defaulted parameter and only changes its type.

Every user has to move together: the `Primitive`, `Page` and `Item` structs, the template parser (`page`, `fontAttribute`, item parsing) and its writer, the layout engine's `CompiledItem` and page code, and the tests that build `FontStyle` values or check `pages[0].setup`. Other callers probably exist too, such as the designer or preview, and still need a grep. The existing round-trip test, where a saved B5 landscape page with a styled font renders pixel-identical after load, is what pins down that nothing observable moved.